Adding an entry must put it exactly where putting it on top and re-sorting the whole list would, even when the list was loaded from a file whose rows are not written the way the program writes them: odd date or number forms, unreadable or empty cells. Today's test starts from an empty list, so it never checks this.

Today `placeOf` binary-searches by building the texts of the middle row with `cell()` and comparing them to the new entry's formatted date and amount through `RowBelongsAbove`, the same text comparison the sort uses. I want to split this by row kind. A row that keeps the texts it was loaded with still has to be compared by those texts, since they can be anything. A row held only as its record has texts that are the program's own for that record, and they order as the record does. For such a row I can compare `date`, then `amount`, directly, which probably saves formatting two cells at every step. That needs two accessors on the entries store: `keepsLoadedTexts` and `record`. The record's amount has to be compared with the new amount as its two-decimal text reads back, not the raw double, or ties would be settled differently than the text comparison settles them.

The existing test only adds entries to an empty list, so it never mixes the two kinds of row. I'll make it first read a file with rows such as "7.5" beside "7,50", a short date "2000-1-20", a date with a trailing "x", "1 000,00", and an empty row, then sort. After that it adds 300 random entries and checks that the list matches insert-on-top-then-sort, under both Polish and English settings. Unrelated comments in the file-format code that say "grid" should say "list".